Opening the inventory or sales database sometimes goes wrong when a timer asks for the same database while the version check's busy box or the connection error box is on screen. The connection can end up registered twice, the handle handed out can differ from the one later kept, and the "cannot connect" state can be out of step with what callers see. Reopening after a reset should also reliably replace the old connection. Separately, the error for an invalid first receipt number says "from 1", but the check accepts 0, so the wording misleads users.

Today `inventoryDatabase()` and `salesDatabase()` call `openDatabase`, and only assign its returned pointer to `inventoryDb` or `salesDb` once it returns. Inside, `openDatabase` first calls `QSqlDatabase::addDatabase` with the fixed connection name, then runs `checkAndUpgrade`. If that fails, it shows a `QMessageBox` and only afterwards sets `*opened = false`. Both the check (which, going by the wording I plan for the comment, shows a busy box) and the message box spin an event loop, so timers keep firing while the caller's handle is still null.

That is the cause. A timer that calls `inventoryDatabase()` during that window sees a null handle and goes into `openDatabase` again. The nested call adds a second connection under the same name, which replaces the first registration, and its pointer is assigned to the handle. Then the outer call returns and overwrites the handle with its own pointer, leaking the nested one and leaving the outer object pointing at a connection Qt no longer considers current. Status flags get written twice in uncertain order.

Instead of guarding with a separate "opening in progress" flag, I want `openDatabase` to write into the caller's handle directly, so it takes a `QSqlDatabase**` and returns void. I run `checkAndUpgrade` before creating any connection and keep its result. When it comes back, I check `*handle`: if a re-entrant call already populated it, I simply return and use that connection, since it went through the same check. Only then do I create the connection and store the pointer in `*handle` immediately, before any further code that could show a dialog. In the failure path I set `*opened = false` before the message box rather than after, so a timer firing while the box is up sees a non-null handle with a consistent "not open" flag and does not start yet another open attempt. The success path still opens the connection and logs the error if that fails.

A reset probably deletes the handle but leaves the connection name registered with Qt, so before `addDatabase` I remove the name if `QSqlDatabase::contains` reports it. That makes a reopen after `resetInventoryConnection` or `resetSalesConnection` replace the old connection cleanly instead of producing a duplicate-name warning. The callers need only their call changed to pass `&inventoryDb` / `&salesDb`; their status-window updates stay after the call and read the flag that the inner or outer call set. The header declaration of `openDatabase` has to change to match, and I should look for any other caller of it.

While here, the first-receipt-number check in `createSalesDatabase` accepts one to ten digits and rejects anything above the `qint32` maximum, but nothing rejects zero, so "a whole number from 1 to %2" is wrong. I reword it to say digits only, not above the limit, keeping the same two arguments. I also sort the Qt includes alphabetically.

A test should drive a re-entrant request during `checkAndUpgrade` (for example by stubbing it to process events and call `inventoryDatabase()`), and assert that exactly one connection exists, the returned pointer equals the stored handle, and the outer call does not replace it. Another should reset a connection and reopen it without a duplicate-connection warning. A third should cover the failure path, checking that the handle is non-null and the open flag is false while the message box is showing. The receipt message text for inputs like a letter string should also be pinned.